The on-demand window-read test gets its expected samples by decoding the file's own bytes with the per-encoding sample helpers. It therefore checks the reader against the same decoding it relies on, and it stays tied to those helpers. The test should compare window reads against the signal that was written, using values every encoding stores exactly, so it holds without a decode step.

Right now OnDemandReadsMatchTheWholeFileDecode writes a sine-like signal of amplitude 0.9 through MemoryWav for encodings 16, 24, 32, 288 and 320. Quantisation changes those values, so the test then overwrites x by reading each sample back from loaded.bytes, starting at offset 44, and calling sample_int16, sample_int24, sample_int32, sample_float32 or sample_float64. expect_windows then compares the reader with that decode. If a helper decodes wrongly, the reference is wrong in the same way and the test still passes. The test also carries an offset and a width computation that it should not need to know.

I want the input values to survive every encoding unchanged, so x can serve as the reference directly. I use the integers -100 to 100, picked by i*7919 % 201 so neighbouring samples differ. For the integer encodings I divide them by 2^(enc-1)-1, which probably maps each one back to an exact integer code. For the float encodings I divide by 64, which gives a finite binary fraction that float32 holds exactly. This probably holds only if the writer and reader scale by that same full-scale value. That needs a look, and if it fails the test will show it. The channel loop, the offsets (negative, at the end, past the end) and the 4096 window stay as they are. The name drops "Decode" because no decode is involved any more.